Off-line recording files should carry the layout of the project they were recorded from. Today nothing gives each file its project's layout, so a file can end up with whatever layout the screen's exchange file holds when it closes, which may belong to another program.

BeginRecordFile takes the document lock, reads the frame rate from the project settings and the screen from the document, and then opens the file through m_recorder. Nothing hands the recorder the layout, so the file probably picks it up from the screen's shared exchange file when it closes. By then another program may have written its own layout there. I want to capture the project's own layout bytes under the same lock as the frame rate. The bytes come from the held layout if the settings keep one, and otherwise from reading the layout file. A save already needs those same bytes, so the logic belongs in one helper in the project-file code and BeginRecordFile should not reimplement it.

Right after the file opens I pass the bytes to a new virtual RecordingSetLayout on the recorder. A non-zero result goes through FailRun, like the other failures, and the function returns false. m_recordFileOpen is already true at that point, so the existing shutdown path still has to close the file. CEngineRecorder forwards the bytes to the engine. The fake recorder records each call, so a test can check that every segment's file receives the exact held bytes. That includes an embedded NUL, which shows the bytes are not truncated as a C string.